Object-handle arguments are resolved differently from one builtin to another. Some do the id lookup and missing-object error by hand, and others have private helpers. Sample attribute reads should resolve their sample argument the same uniform way the memory-block builtins already do, with an identical missing-sample error.

Today ReadSampleAttribute answers ATTRCOUNT early. For every other attribute it reads the id with GetObjectIdArg at argument 2, looks it up with FindSample, and on failure returns MissingObjectError with ERR_FINDSAMPLE. The memory-block code already calls GetObjectArg with a type tag and an error code. Timers go through a local TimerArg helper, and directories and files use their own Find helpers. I am replacing the sample path with GetObjectArg(L, 2, QMTYPE_SAMPLE, ERR_FINDSAMPLE, &s) rather than adding a sample-specific helper like TimerArg, which is exactly the duplication this work is meant to remove.

The ATTRCOUNT branch stays ahead of the lookup, so counting still needs no id argument. I need to check that GetObjectArg reports a missing object with the same MissingObjectError semantics. A test should confirm that an unknown sample id returns ERR_FINDSAMPLE and that a valid sample still yields its frame count and other attributes.